When a table in the merchandise database lacks a field that posting needs, the revenue import must not book anything for the affected documents, and it must never post the missing value as 0 or empty. Each document that would have been posted should fail with its usual error line, naming the table and the missing field. Today a missing column in the product-group table (for example Konto2) is checked while master data loads, not per document like the order, position, address and article tables. Fields the rules mark optional must stay optional. This needs regression coverage.

Right now `ImportLauf::stammdatenLaden` builds a local `ZeilenLeser<WarengruppenZeile>`, binds it to the Warengruppe record and calls `pruefen(FuerBuchung)` on it straight away, before any document is touched. The readers for Auftrag, Positionen, Adressen and Artikel work differently. They are members (`positionsLeser_`, `adressLeser_`, `artikelLeser_` and the order reader). Their `pruefen(FuerBuchung)` runs inside `Auftrag_RechnungBuchen`, once per document, so a missing field there turns into an error for that document. The product-group table is the odd one out. A missing Konto2 is probably reported at load time, outside the per-document path, so it does not produce the "Fehler beim Importieren Auftragsnr:" line the other tables give.

The fix is to treat Warengruppe like the other tables. I will add a member `gruppenLeser_` next to the other readers in the class. `stammdatenLaden` will assign and bind it and still read the groups through it, but it will no longer call `pruefen` there. `Auftrag_RechnungBuchen` will call `gruppenLeser_.pruefen(FuerBuchung)` together with the other four. I could also keep the early check and make it report per document, but that would need a second path for one table. Checking at the moment of posting uses the mechanism that already turns a missing field into a failed document. The master data load has to keep tolerating the missing column, so `binden` and `spaltenliste` must work on an incomplete record. The other readers already rely on that, so it probably holds here too, but I will confirm it.

The benchmark that builds column lists from `belegPlan()` and `positionsPlan()` is being reworked at the same time. It does not depend on where `pruefen` is called, so nothing more is needed there.

The test should cover this for all tables, not only Warengruppe, so it stays a regression guard. For each case it starts an SQLite demo world, drops one column with `ALTER TABLE ... DROP COLUMN`, and runs a revenue import over the last 30 days. Required cases: Betrag, Vorgangsnummer and Gedruckt in Auftrag, Preis in Positionen, Verkaufskonto in Artikel, Land in Adressen, and Konto2 in Warengruppe. Optional cases: USTDatum in Auftrag and RabattG in Positionen. Gedruckt is an interesting case: if the selection of printed documents depended on it, no document would be posted and there would be no error line at all. The test expects at least one error line, so it pins down that the field is still reported.

For a required field, the run result must still be `Ausgefuehrt`, and `l.fehler` must be set. There must be at least one error line. Every error line must start with "Fehler beim Importieren Auftragsnr:" and end with "\rDer Tabelle <table>.DB fehlt das Feld <field>". The journal must hold no bookings, `zaehler.gebucht` must be 0, and the count of orders with `Fibu_Forderung = 1` must not change. That last check makes sure a failed document is not flagged as transferred.

For an optional field, the run must finish without error and book at least one entry. That guards against the check becoming too strict. I will also check that the order of checks in `Auftrag_RechnungBuchen` does not leave partial work behind for a document before the group check fails.